A NodeBank measures nodes under the ModelValues of the model it was built with. Nothing today checks that several models with different values can coexist in one process. That covers banks used one after another, banks interleaved pattern by pattern, and banks running on their own threads. If any part of the measuring path keeps values beyond a single bank, one run could quietly take on another's settings and give slightly wrong match values. Every bank should measure with its own model's values alone, with bit-identical results however the runs are scheduled, on every match path.

The existing NodeBank tests build one model, fill a bank and compare its mfv and cfv against what the individual nodes compute, across the blocked paths and the per-node path. None of them puts two models with different values in play at once. So nothing would catch a measuring path that picks up the model's constants once and then reuses them for a later bank. It would also miss constants held in storage shared between threads. I still need to look at the blocked kernels and anything they precompute per model to see where such sharing could hide. If I find it, the fix is to carry the values with the bank rather than with the process. Either way, the guarantee needs a test that would fail if it broke.

I want a small self-contained unit for one run. It holds its own const ModelValues, its own nodes, a bank built on that model with the chosen path, and a fixed set of patterns drawn from a seeded Rng. Because the bank is built from the model member and the nodes are appended by reference, the run must never be copied or moved. I keep the runs behind unique_ptr, and I declare the model before the nodes and the bank so construction order is right. Each measure of a pattern records the raw bits of every node's mfv and cfv into a results vector. That makes comparisons exact rather than tolerant, and exactness is what matters when a wrong constant might shift only the last few bits.

The value sets should differ in every dimension I can reach through model_of. Feature counts of 2, 3 and 4 mean pattern and row buffers of different widths. The other two parameters vary too, including a zero for the third. If anything sized or scaled by the model leaked across runs, one of the four should show it. Node rows use the same grid_value scheme as the other tests, with the upper half at or above the lower, so nodes stay well-formed for every feature count.

The test runs each value set three ways for every blocked path and for per_node. First each run goes alone, checked once against the nodes themselves through expect_as_nodes, which ties the baseline to the per-node truth and not just to itself. Then all four are built together and interleaved pattern by pattern. Last, each run is built and measured inside its own std::thread. The interleaved and threaded results must equal the alone results exactly.

On the threads, each lambda writes only its own slot of a presized vector and reads the shared values array without changing it. The test itself therefore adds no race, and anything it reports comes from the library. Using ASSERT_TRUE inside a void member function is fine, since gtest's fatal assertions just return from it. The test file needs the thread header added.

What the test pins down is simple: a bank's output depends only on its own model and nodes. It does not depend on which other models exist, in what order they measure, or on which thread. The alone pass additionally ties each value set to the node-level answer.